Content that scripts draw at runtime (the drawing API on a movie clip or a level's root) never appears on screen and is ignored when measuring a clip's bounds. Such drawings should render under the clip's children, and count toward its bounds, so script-drawn graphics show up.

Today FrameRenderer::render only walks the level root's children. drawContent handles a sprite by recursing into clip->children() and nothing else. drawnBounds for a sprite returns listBounds of the children alone. So whatever a MovieClip holds in its drawing, a ShapeDef, is never painted or measured. The natural place is where the clip itself is visited: before renderList for its children, draw the clip's drawing through shapes_ with the same matrix and color transform, so it sits beneath them. Likewise in drawnBounds, unite the children's bounds with drawing->bounds transformed by m.

The level root is different: it is never visited as an object, because render receives only its child list. Rather than reshape render around a root MovieClip, I add an optional const ShapeDef* parameter, defaulting to nullptr, declared through a forward declaration. Stage::renderOver passes level.root->drawing.get(). The drawing is drawn with toPixels and an identity ColorTransform before the children. A null drawing must leave behaviour unchanged. Tests should check that a root drawing appears beneath children, that a nested clip's drawing follows its transform, and that bounds include drawn area even with no children.